When the database server restarts or the network drops, every later row insert fails because the connection stays dead until the program is restarted. Inserts should recover by themselves once the server answers again. A file database should behave as it does now.

Today insertRow prepares kInsert on the given connection, binds the six texts (with the zero character turned into U+FFFD on a server), and executes. After a server restart the driver has probably closed the connection or left it broken, so every later insert fails with the driver's text and nothing reopens it. I want one recovery attempt: if the handle is closed or a trivial SELECT 1 fails on a server connection, reopen it and retry the insert once. I move the binding into a helper so the retry reuses it. The caller's QSqlDatabase handle is shared, so I check reachability on a cloned probe connection first. That way an unreachable server costs only one connect attempt, and the shared handle is not closed for nothing.

File databases and answering servers are left alone. When the handle stays closed, lastError would say little, so I report that the connection is lost. The statement on a closed connection only raises a Qt warning. The message handler's comment about harmless warnings it logs as debug needs updating, and the handler itself probably needs a look so this warning is logged as debug too. Tests should cover these cases: a server reconnected after a forced close gets the row in, an unreachable server fails with the lost-connection message, and SQLite never triggers the probe.